The rules for reading a scenario line code (how many characters a line shows, and whether it pauses or ends the page) are written out separately in the page-flow, scenario-text and typewriter code, each with its own magic numbers. They can drift apart. The line-code format should have a single shared definition that all of them use.

TextFlow currently reads each lineCode byte through local constants 99, 100 and 200. A code of 0 shows one character. Codes below 99 give the count directly, and 99 keeps the count from the line before it. A code of 200 or more subtracts 200 and ends the page, and a code of 100 or more subtracts 100 and pauses. The typewriter repeats the same branches, and ImplicitCode builds codes from its own copies of the bases. I plan one shared decoder and encoder in scenario/LineCode.h. Decoding gives an optional count, where an empty count means "keep", plus a stop kind (None, Pause or PageEnd). With that, TextFlow reduces to `count.value_or(count)` and two checks on the stop kind.

The decoder has to preserve the edge cases exactly: 0 becomes a count of 1, 99 keeps the previous count, and PageEnd wins over Pause for codes of 200 and up. A test should decode 0, 1, 98, 99, 100, 199, 200 and 255. It should also round-trip Encode against ImplicitCode and check TextFlow's counts, pauses and end_line on a page that uses 99 after a pause.